The save-stream and save-image options pages each carry their own copy of the code that shows a channel's source description and fills the format list. The copies are nearly identical and can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today CZarnOptsSaveStream and CZarnOptsSaveImage both derive from CChannelFormatPage. Each of their ShowChannel methods keeps a static closed TMediaSource to use when a channel's source is null. Each calls DescribeChannel with the document identifier, or an empty string when there is none, and sets m_pDocument and m_pChannelText. Their FillFormatList methods are also copies of each other. Each falls back to SelectedFormat() when wanted is 0, stores the offered codes in m_Codes[ch & 3], names each code, selects the match and returns true, or else selects index 0 and returns false. Apart from the order of their parameters, only two things differ: which offered-format function builds the codes and which naming function names them.

I am moving this into the base class. The pages then pass in just the codes and a naming function pointer, and the source lookup with its closed fallback becomes a shared static helper, since FillFormatList needs that too. The header now needs media_source.h for TMediaSource. I have to keep the same order in one respect: the wanted==0 fallback must still read SelectedFormat() before the list is cleared. A test should pin down selection and the return value for a matched code, an unmatched code, and wanted==0, with a null source treated as closed.